The event timer window offers none of the hall functions a venue needs while a countdown runs. There is no projector view, no sounds, and nothing keeps the screen awake. These should be reachable from the timer window by keyboard, double-click and context menu, using the desktop's sound and screen-saver services. The projector view should show "Time Up!!" for as long as the time-up message box stays open.

Today frmEventTimer takes only a Clock, a MessageBoxes and a parent. It builds its controls, subscribes to eventTimer_, runs Load and starts Timer1. After the tick that ends a countdown it queues the "Time Up!!" box. I'll add a second constructor that also takes the hall services (sound and screen saver), and have the old one delegate to it with empty services so existing callers and tests keep working. The window creates a controls object over txtEventTimer, eventTimer_ and the clock, and exposes it through hall() so tests can reach it. Shell passes services_.sound and services_.screenSaver, and main constructs the real players.

Ownership needs care. The hall object watches eventTimer_, and members are destroyed before child QObjects, so the destructor has to delete it explicitly rather than leave it to Qt's parent cleanup. The queued time-up lambda marks the projector view while the modal box is open. The window may close and be deleted during that box, so I guard with a QPointer before clearing the mark. The showChange switch also needs empty cases for the new CountDownStarted and TimeUp parts. Tests should cover keep-awake over a real session bus, including a frozen service.